The benchmark reports how quickly another process takes over after the owner of a single run is SIGKILLed. It says nothing about the realistic case: a worker process dies while it holds many runs parked in a waiting state, and a second worker is running alongside it. We need a figure for how long the surviving worker takes to pick up and own every one of those orphaned runs, with median and worst over the usual repeats. It should be scaled down in smoke mode so it stays quick. This shows whether recovery from a crashed worker stays fast when it holds a realistic backlog, and not just one run.

Today run_all prints a takeover line from measure_takeover. That line covers one owner being killed and another process's resume being accepted, with a median and a worst over sizes.repeats. The benchmark can already spawn worker processes, as run_workers shows, and can query the server with server.number. What it cannot do is measure a whole worker dying while it holds many waiting runs. The single-run figure does not tell us whether a survivor rescans and claims a large orphaned set promptly.

I'll add a field to Sizes for the number of waiting runs, defaulting to 200. Because Sizes is aggregate-initialised positionally in main's smoke branch, that brace list needs a sixth value. I'll use 20 so smoke runs stay short. The new field goes last so the existing positional values keep their meaning.

The measurement function sets things up like the other figures. It creates a Server, resets it, and opens the engine on kStoreUrl. For each run it adds an async channel named "ping/<n>" and enqueues a ping entry/finish request. Since nothing ever sends on the channel, each run parks in the waiting state. Then it spawns two workers. I must not kill too early. I poll until the run_rows count with state = 1 reaches the number of runs, and also until the doomed worker's pid owns at least one run through the runs/owners join. That way the kill actually orphans something. I'm inferring that state 1 means waiting; that still needs checking against the schema. It is also possible the doomed worker owns none of the runs for a while, if the survivor grabs them all first. The loop just keeps waiting for that, bounded by a 60-second give-up that throws with a clear message.

After SIGKILL I reap the child with waitpid and close its pipe descriptors so no fds leak across repeats. Then I start the clock. The end condition is that the survivor's pid owns all runs. I count by joining runs to owners on the survivor pid, instead of waiting for the runs to finish. Finishing would need the channels to be fed, and the line is about takeover, not completion. The same 60-second deadline guards this loop. I then stop the survivor and free the engine. Polling every 1 ms after the kill keeps the timing resolution well under the figures we expect. The pre-kill loop polls every 2 ms, which is fine there.

In run_all I repeat this sizes.repeats times, sort the samples, and print the median via the existing median helper and the worst as the back of the sorted vector. The line notes the 15 s lease for comparison with the line above. If a takeover has to wait for the lease to expire, the numbers will show it plainly.

For verification, smoke mode should complete this figure without either give-up exception. The main thing to watch for is a survivor that never claims a dead worker's runs, or claims them only one by one after each lease. Either would show up as a timeout or a worst case near the lease length.